Save, Open and Save again should give the same bytes, and a browser should meet the saved tags in the page's order, but today neither always holds. A comment or tag between two rows is written inside the row's start tag instead of between the rows. A text area's contents are parsed for tables and cells, unlike in a browser, and one that never closes can swallow other parts on the next read. Style tags around a text or link are rewritten in the writer's own case and order, sometimes moving a B outside an A.

Today a tag found between two rows lands in the previous row's ExtraTags, the same list that holds stray tags inside a row. The writer emits that list right after the row's start tag. So a comment that sat between the Apples row and the Pears row comes out as "<TR><!-- Pears are seasonal -->" before Apples. That puts it earlier than the page had it, inside a different row. Those are two kinds of tag: stray tags inside a row belong to that row, and tags between rows belong after its end tag. I give a row a separate TagsAfter list that GenerateRows writes after the row's tags, each run ending with a line break. ExtraTags keeps only what stands inside the row. Tests that looked at ExtraTags for between-row comments, a nested table between rows and the "<!-->" case now look at TagsAfter. One test takes a comment both inside and between rows, checks where the tags between rows are written, and checks that a second read and write gives the same bytes.

Text areas need the browser's rule: their text runs to "</textarea", and tables inside are text. The reader currently cuts an open TEXTAREA at the cell end, like an open SELECT. The fuzz case shows the harm. A text area left open between cells took in a later text area's end tag, and the cell before it, on the next read. A text area that never closes should act like an open comment: it takes the rest of the text and stands in the table's TextAfter. No "</TEXTAREA>" that the writer adds later can then close it. A closed one between cells stays in the row as one tag. Inside a cell it becomes a TCTextArea whose initial text may hold "</TD>". The open-page check should also find no table when the only one sits in a text area. The SELECT case keeps its current behaviour.

For style I want the page's own open and close tags kept while the text still has the style they describe. I store the tags as read next to a canonical form of the style. TextHTML uses the kept tags only when that canonical form still matches TextStyleTags of the text. Once the user sets bold or drops italic, the writer's own tags return. The colour test shows both sides: the FONT tag is written as read, and after SetBold the written FONT has COLOR="red" and no "#red". A link also has to remember whether its style tags stood inside or outside the A. Otherwise "<a><b>A</b></a>" comes out with the B around the A, and a browser would meet the tags in another order. The test checks the tag order through BrowserTags.

Edge cases: nested style over part of a text, as in "x <b>y <i>z</i></b>", still splits into per-text tags. Its expected output is the split form, and that form must be stable. Markup typed into a caption, such as "<b>fett</b>" or "1 < 2", must survive two save and open rounds without gaining or losing tags.

In the writer a raw element followed by a text or another raw element needs a blank. Otherwise the two run into one word after a save. A raw element before a form control gets none, because the control's own line break and tabs already part them.

Expectations on real pages change to match: named_anchors.htm and blanks.htm now keep the lowercase "<b>". The row-group test expects the comment after the Apples row's "</TR>" and a bare "<TR>" before Apples. Merge refusal across row groups is handled in other tests.